Releasing the jog slider in the audio/video adjustments panel always leaves the movie playing at its preferred rate, even when the movie was stopped before the jog began. A user who nudges a paused movie back or forward with the jog to find a frame ends up with the movie running away from that frame. What is wanted: a movie that was stopped stops again where the jog left it, and a movie that was playing carries on at its preferred rate, as it does today. The "plays all frames" setting must still come back unchanged either way.

In AVControls::shuttleMovie, the first time the jog moves, the code saves a rate to return to once the jog ends. It sets _oldRate from _movie->preferredRate() and then sets _didSetOldPlayRate so the value is saved only once per jog. The saved rate ignores whether the movie was playing, so a stopped movie comes back playing. The panel's test encodes that behaviour: every case, including the still ones, expects preferredRate after the jog returns to zero.

The fix belongs where the rate is captured. At that first call the movie has not been changed yet, so _movie->rate() still tells whether it was playing. I'll store preferredRate() when that rate is non-zero and 0.0f when it is zero. I could instead record a separate "was playing" flag and branch where the jog ends. That would touch the end-of-jog path and add state. Folding the decision into _oldRate keeps one value and leaves the restoring code alone. I need to make sure the capture really happens before shuttleMovie first sets the jog rate. Otherwise rate() would already read as the jog speed, and a stopped movie would look like a playing one. The check sits above the playsAllFrames handling, which suggests it does, but I'll confirm this.

Edge cases: a movie playing at a rate other than its preferred one (3.0 while preferring 2.0) should still go back to the preferred rate, not the old actual rate. That matches the current behaviour for playing movies. A still movie that prefers half speed must stay stopped, not resume at 0.5. A reverse playback rate is non-zero too, so it counts as playing. Whether all frames are played must not change. The comment in shuttleMovie needs updating to describe both outcomes.

In the test, I'll give each case a separate rateAfter next to preferredRate. The three still cases expect 0, the "playing" case expects 1, and the fast-playing case expects 2. The -0.3 rate while the jog is held and the unchanged playsAllFrames check should stay. The test name and the file's header comment should now say the jog stops a stopped movie again and hands a playing one back to its preferred rate.